After a transfer from the logger, the measurement screen's results table should get the just-measured drop as its newest entry, carrying that drop's number, time and answer, with the oldest entry dropped so the table stays within MaxResults. The screens and tests that share this continuation should work from the results context, not the whole application context.

Today AfterMeasurementRun takes the whole AppContext. Unless DebugMode is 1 or MeasurementDone is not 1, it trims the table to KeptResults(G.MaxResults) and calls ComputeResult. It never adds the drop to context.Results itself. Trimming to the full kept count also leaves no free slot, so if ComputeResult expects the new entry to be in place already, nothing puts it there. I will trim to kept - 1 to free one slot. Then I take Entries[ResultCount++], reset it to an empty ResultEntry so no older fields leak through, and copy No, DateTime and Answer from LastDrop before computing. The early return for debug mode or an unfinished measurement stays as it is.

I also narrow the parameter to ResultsContext. That means frmStart, frmNo, frmList, MeasurementSession, the measurement screen, the fuzzer and the test fixtures switch their includes and members to it. I still need to check that ResultsContext gives everything ComputeResult reads. A test should fill the table to the kept count, run a transfer, and check three things: the count is unchanged, the oldest entry is gone, and the last entry matches LastDrop. A second test should confirm that debug mode leaves the table untouched.